When a document window is maximised in the MDI editor, its minimise, restore and close buttons move into the right-hand corner of the menu bar. Under a dark palette those buttons are grey on grey and can hardly be seen. The caption buttons of inactive document windows were already made readable, but the fix does not reach the menu-bar copies. It also does not cover Fusion when a platform theme such as qt6ct is in charge. The buttons should stand out on the light palette, on the dark palette and on whatever palette a platform theme supplies, in every position.

Each document's QMdiSubWindow gets MdiCaptionStyle::Instance() in AddDocument, so the buttons drawn on the caption come out readable. When a document is maximised, though, QMdiSubWindow puts its controls into a widget in the menu bar's corner. That widget is a child of the menu bar and not of the subwindow. Since a style set on a widget does not pass down to its children, the corner widget is drawn with the application's style, which under a dark palette gives grey glyphs on a grey face. The comment in AddDocument also talks only about inactive windows on a dark palette, when the style is meant to cover any palette.

To give the corner widget the same style, MDIMain watches the menu bar. In BuildMenus it installs itself as an event filter on menuBar(). In eventFilter, on ChildAdded, it checks whether the new child is the menu bar's cornerWidget for TopLeftCorner or TopRightCorner and, if so, sets MdiCaptionStyle on it. This is simpler than finding the corner widget after every maximise or state change, because the subwindow creates and reparents it itself and ChildAdded catches the moment it appears. One thing I still need to check is whether the corner widget is already set as the corner when ChildAdded arrives, or only afterwards. If the order is wrong the filter matches nothing, and the test will catch that. The style's own mending is reported to be keyed on a style named "fusion", so it does not reach Fusion under qt6ct. That needs looking at in the style's code, and the test has to exercise that case.

In the test, the pixel check that sits inside inactiveCaptionButtonsRead moves out into a free function, FaintButtons. It takes the grabbed image and a list of (rect, name) pairs. For each rect that is valid and at least 4 wide it finds the face as the middle colour, takes the glyph's contrast as the maximum contrast of any pixel against that face, and reports the button if that contrast is below 3.0. If fewer than two buttons were seen, that is reported as a failure too, in place of the old QVERIFY(seen >= 2). The inactive-caption test then only collects the title-bar subcontrol rects, so both tests judge readability by the same rule.

The new test, maximisedDocumentButtonsRead, rebuilds the main window under the palette for the row, opens a document and shows its subwindow maximised. It then waits with QTRY_VERIFY until the menu bar's top-right corner widget exists and is visible, and grabs it. The button rects come from subControlRect with CC_MdiControls for the close, minimise and restore buttons, using a QStyleOptionComplex set up from the corner widget. Asking the corner widget's own style keeps the rects in step with the style that actually drew it.

For the palettes, a local PaletteRows wraps toolbarlook::PaletteRows. When QT_QPA_PLATFORMTHEME is set, it gives a single row with the default QPalette, so that a run under qt6ct tests the palette the theme provides rather than replacing it with our light and dark ones. Without that variable both fixed palettes are run as before. The inactive-caption test switches to these rows as well, and its comment now names the platform-theme case.

The test file needs QMenuBar for menuBar() and cornerWidget(), and MDIMain's file probably already includes it. The risk I want the test to pin down is that the corner buttons' glyph contrast stays at or above 3.0 on every palette row, and that at least two of the three buttons are actually found.